The effects code, meaning the explosion effect, the blur manager and the centre-position manager, includes the full player header and reaches straight into the Player class. It writes the player's shake vector, reads its view point, and reads its speed and maximum speed. That ties low-level world effects to the whole player module and its includes.

Effects should see only the few player values they actually need. The explosion shake target should be able to hold any counted world object, and only the player should receive shake. Behaviour must not change: the same shake, the same blur strength and the same blur centre as today.

Right now Effect_Explosion holds a counted Player* for its shake target. It zeroes that player's shakeVector when the target is cleared, and KeepLonger overwrites shakeVector when the new vector is longer. BlurManager uses dynamic_cast to Player to read GetSpeed, GetMaxSpeed and viewPoint. So every one of these files pulls in the full player header just to touch a handful of members.

My plan is for Player to also implement a small read/write interface in the game state area. Its existing getters for speed rate, speed, max speed, velocity and its limits, and attitude get marked override. I add two accessors: GetViewPoint, returning the public viewPoint, and ShakeVector, returning a mutable reference to the public shakeVector. The fields themselves stay public and unchanged, so other direct users keep working.

I'm not templating or forward-declaring Player. Callers would still need Player's layout, and the whole point is to drop that dependency. The explosion's target becomes an Object3D*, and the shake is applied through a dynamic_cast to the interface. An object that isn't a player then gets a target reference but no shake.

There are edge cases to handle. Clearing the target with null has to zero the old target's shake only if that target is a player. KeepLonger has to return early when there is no player. Reference counting stays on Object3D through AddRef and Release. The call sites that hand over g_pEnvironment2->player now go through ObjectOf, which suggests the environment's player field changes type elsewhere; I still need to check that every other user of that field compiles.

Tests should pin down a few things. Shake should be kept only when the new vector is longer. Setting a null target should zero the player's shake. A non-player target should never be written to. Blur strength should still equal 0.75·speed/maxSpeed, with the centre taken from the view point.